When a VST3 host reopens a project, it builds a fresh instance of the reverb and gives it the saved state. Around that it usually also selects the project's program through the wrapper's Program parameter, either before the state, after it, from a thread other than the message thread, or not at all. In some of these orders, values the user edited after picking the factory program (Damping, Dry/Wet) come back as the program's values, or the host shows different values from the ones the plug-in holds. Every order should reopen with exactly the saved values, the host in agreement, and the saved program reported as current.

Today setCurrentProgram validates the index, stores it in currentProgram, and calls loadPreset, which writes every value of the factory program and switches bypass off. Under VST3 it first moves that work onto the framework's message thread through callOnMessageThread and blocks the caller until it finishes. The comment there says why. While no editor is open on Linux, changes made on the host's thread are held back until the next block. They then reach the edit controller but not the host's view, and later overwrite what the host set. So the existing code treats the problem as one of threading only.

That does not cover reopening. If the host restores the state and then selects the program, loadPreset runs last and replaces the user's Damping of 0.77 and Dry/Wet of 0.55 with Large Hall's values. If the program is selected from another thread, JUCE's host holds it until its next flush, and a restore begins with that flush. The program then arrives just before the state, which still leaves room for the two to disagree about what the host should show. The saved state's root already carries the program index beside the values, so the state alone is enough to say which program is current. A program selection that comes with a restore therefore should not be allowed to overwrite values the state has just set.

Blocking on the message thread does not fix the ordering, so I am removing it. setCurrentProgram in the shared processor becomes plain again: it sets the index and loads the preset. The VST3-specific handling moves into a class derived from the processor in the VST3 format code, which means the processor can no longer be final, and createPluginFilter has to create that class for the VST3 build. The derived class needs a few things from the base. It needs setCurrentProgramIndex, which changes the reported index without touching any value. It needs getNormalisedProgramValues, which gives a program's values in the host's parameter order with bypass left at zero. And it needs restoreState, which applies a state written by getStateInformation and returns false, changing nothing, for anything else. With these the derived class can probably recognise a program selection that belongs to a restore and, in that case, only record the index.

loadPreset also changes. It now sets each of the host's parameters, in order, with setValueNotifyingHost, using the normalised array. Bypass is the last entry and is left at zero, so it is still switched off. An out-of-range index still just clears bypass and returns. The jassert in getNormalisedProgramValues guards callers that skip that check.

I need to think through the edge cases. In the state-only order, getCurrentProgram must still report Large Hall, which has to come from the index stored in the state. When the program comes first, the state overwrites it, which is already the correct result. When the program comes from another thread, the held change must not land after the restore and undo it. This also means I have to check the other formats, because their path through setCurrentProgram stays the plain one.

The test builds a project instance, selects Large Hall, types Damping 0.77 and Dry/Wet 0.55, saves it, and asserts those two held values. For each of the four reopening orders it loads a fresh instance, reopens it in that order and settles it. It runs the host message loop so that held changes get flushed, then settles again. It then expects three things: the held values equal the saved ones, the host shows what the plug-in holds, and the current program is Large Hall. Typing a single value gets its own helper, which typeProjectValues now reuses. The other-thread case uses std::thread joined immediately, so the test needs <thread>.